On high-DPI displays the skinned buttons, title buttons and setting-page pictures are drawn from their files at fixed pixel size. They come out tiny next to scaled text and layout. Skins should follow the display's scale. A button's normal, down, over, disabled, focus and mask pictures should be picked or resampled for the current DPI. Mask-shaped buttons must keep a crisp black-and-white region so their outline stays correct.

Today `CxSkinButton::SetSkin` takes six `CString` paths and loads each with `LoadBitmapFile` at the file's own size. A state that repeats an earlier path gets a duplicate of that bitmap. Nothing carries a scale, so callers such as `Dress` in the settings dialog and the title-button code in the main face cannot ask for a DPI-appropriate picture. I'll change the header so both overloads take `CPictureFile`, which is a path plus a factor. The convenience overload then passes an empty `CPictureFile` for the mask. Loading goes through `LoadBitmapFileScaled`, with the mask flag set only for the mask so it is resampled by nearest neighbour. Smoothing would blur the edge into greys, and `CreateRegionFromMask` keys on pure white, so a blurred mask would give a wrong region.

The de-duplication must compare path and factor together, since one file at two factors gives two different bitmaps. An empty disabled entry still falls back to normal. Callers need a DPI from their dialog and must reload when it changes. A test should check that a scaled mask stays two-tone and that repeated entries are read once.